Publishing a run's Testmappen writes the target directory through to the disk once for every Testmappe, and each write flushes the disk's cache. The run should do this once for all of them. A replaced Testmappe must still only disappear once its successor's name is safely on the disk.

Today `publishTestmappe` does three things for each Testmappe. It swaps or renames the staging folder under the final name, syncs `names.final.parent_path()`, and removes the old folder. `publishAll` calls it in order and stops at the first result that is not `Done`. So every Testmappe pays its own directory sync. I split that apart. `placeTestmappe` only puts the folder in place and returns `bool`. It reports through `old` where a replaced folder now lies: the staging name after a swap, or `names.replaced` when the file system cannot swap. `old` is empty when nothing was replaced, and I clear it on entry so that a folder left in `old` by the previous Testmappe in `publishAll`'s loop does not carry over. The header comment has to say that syncing before removing is now the caller's job.

`publishAll` places Testmappen up to the first failure and collects the old folders. If anything was placed, it syncs `m_inputs.targetDirectory` once (probably the same directory as the finals' parent). Only then does it remove the old folders. If that sync fails, the old ones go anyway, because they are already out of sight, and the run fails. A failed removal reports `kCannotDeleteExisting`. Placing fewer than all reports `kCannotCreate`. `failPublication` now cleans up staging folders from a given index on, because an old Testmappe lies under its successor's staging name. It shows the message itself instead of going through `failRun`. An empty `staged` returns early. The fault test should check that the staging folder is removed only after the target directory sync.